The Windows and POSIX console backends each carry their own copy of the plain output path: writing text, flushing, printing an error line, closing an unfinished line, capturing output into a string, and deciding whether output is a terminal. The two copies are identical apart from how they detect a terminal, so any fix has to be made twice and they can quietly drift apart. I want that behaviour to exist once, shared by both platforms. Each platform should supply only what actually differs, and visible behaviour must stay exactly as it is.

Right now each backend keeps its own file-local `captureSink` and `lineOpen`. `ConsoleWrite` records whether the text ends without a newline. It then either appends to the capture string or writes to stdout, flushing after a trailing newline when stdout is a console. `ConsoleErrorLine` flushes stdout, writes the text and a newline to stderr, then flushes stderr. `ConsoleEndOpenLine` writes a newline only if a line was left open. `ConsoleIsTerminal` is true only when nothing is being captured and stdout is a console. `ConsoleCaptureTo` sets the sink. The only real difference between the two files is the terminal test: `GetConsoleMode` on the output handle on Windows, and `isatty` on POSIX, each cached in a function-local static.

So I reduce each platform to a single query, `StdoutIsTerminal` in an `os` namespace, declared in a small internal header. Everything else moves into one shared source that calls it. I considered keeping thin per-platform wrappers around a shared helper, but that still leaves two sets of definitions for the public functions. A single query keeps the seam as narrow as the real difference. The Windows `IsConsole` helper, the binary-mode stream setup, the cursor code and `ConsoleWaitKey` stay where they are. `SetCursorVisible` and `WriteControl` keep calling `ConsoleIsTerminal`, which will now come from the shared code.

The build needs the new shared source added for both platforms, and that still needs checking. A test should pin down several things. Capture must collect text and make `ConsoleIsTerminal` false. `ConsoleEndOpenLine` must add a newline only after a write that did not end in one. An empty write must not change the open-line state. `ConsoleErrorLine` must produce the text followed by a newline on stderr.